The login endpoint accepts any number of wrong-password attempts for a login or from one caller. Failures should be counted per login and per caller, and refused attempts should get the same wrong-password answer. Behind a reverse proxy, the caller must be the real client.

Today `AccountApi::Login` reads `login` and `password` and calls `context_.accounts.Login` with `std::time(nullptr)`. When that returns nullopt, it fails with `kErrorWrongPassword`. `Accounts::Login` is getting a caller address and a `BudgetClock` time point so it can weigh each attempt against the failure budgets of the login and the address. That means the handler has to supply both. The address comes from `request.CallerAddress(context_.trusted_proxies)`. It uses the peer's address, or, when the peer is a configured proxy, the entry that proxy appended to X-Forwarded-For. `trusted_proxies` is empty by default, so without configuration a client's own header is ignored.

I keep one failure path for refused and wrong attempts rather than adding a separate error. A distinct answer would tell a guesser that a limit was hit, so I note that in a comment. `Fail` is noreturn, so dereferencing `session` after it stays fine. The test fixture that calls `Accounts::Login` directly also needs the new arguments; a loopback address there is enough. Tests should pin down four things. An attempt refused by the budget gives exactly the wrong-password error. X-Forwarded-For from an untrusted peer is ignored. From a trusted proxy, only the last entry counts. A success still returns a session.